When a configuration is imported from JSON, a station name or description may contain characters that CP949 has no code for, such as an emoji. Today such characters are quietly stored as '?', so the import succeeds and the station ends up with a garbled name. The import should instead reject the input and name the field at fault.

FromJson converts each station's "name" and "description" with Utf8ToCp949 and stores the result. The configuration file holds CP949, and any character that CP949 cannot encode comes out as '?'. Nothing tells the user, so "B😀" becomes a name ending in '?'. That name also reaches the empty-name check and CheckStationName in its garbled form, so it could clash with another station, or look valid, for the wrong reason. I will convert the text and then convert it back with Cp949ToUtf8. If the round trip does not give the original UTF-8, I call fail with the field path, for example "$.stations[1].name", and a message saying CP949 cannot hold the characters. A small lambda covers both fields, and the check on the name happens before StationNameFromInput runs. The round trip is simpler than asking the converter about each character, and it catches anything the converter changes. A real '?' in the input still passes, because it comes back unchanged. The test should show that a description with Hangul and "€" is accepted, which implies "€" round-trips through CP949. It should also show that an emoji in the second station's name is rejected with that exact path and message.